The setup steps that run before a calculation are duplicated. They clear the brake request, apply the cycles per block in use, and set one cycle for constant amplitude. Both the Calculate menu handler and the fresh-results path copy them by hand. The two copies can drift apart, and then a recalculation would no longer match what Calculate does. The setup should live in one shared place.

Right now mnu_calculate_Click and CalculateAfresh each do the same three things before calculating. They set mcsSettings.BrakeRequested to 0, call CyclesPerBlockInUse with loadingData.CyclesPerBlock, and set LevelCycles[1] to 1.0f when LoadingType is kConstantAmplitude. CalculateAfresh even has a comment saying it copies what Calculate prepares. I'll move these steps into a function in job_checks next to AskMeanStressQuestion. That module already holds the checks both callers share, and it keeps the include of cycles_per_block in one place, so both callers can drop it.

The menu handler reads LoadingType through its local ao. The new function reads s.analysisOptions directly. That should be the same object, but I still need to check how ao is bound. CalculateAfresh passes its copied state, *c, so the caller's state is left alone. A test should run the function on a constant-amplitude state and on a state with another loading type. It should check that BrakeRequested ends at 0, that LevelCycles[1] is 1.0f only for constant amplitude, and that the cycles per block are applied.